When a collector has both a watcher and a deliverer, a log line can be delivered before the watcher has seen it. Anything that reacts to a line as it arrives and then expects its delivery can see the order reversed. Every line should reach the watcher before it can be delivered.

Today `Collector::Line` trims a trailing '\r', adds the cut note, and calls `hooks_.watch` before it takes `queue_mu_`. Only then does it push the line onto `queue_`. The deliverer probably waits on that same lock, so it can take and deliver the line while the watcher is still running on another thread, or before the watcher has started. I could record a flag and have the deliverer check it, but that adds state. It is simpler to call the watcher while holding `queue_mu_`, just before the push. The deliverer cannot get at the line until the lock is released.

When there is no deliverer, the watcher still runs without the lock and the function returns, as before. There is a cost. The watcher now runs while the lock is held, so it must never take `queue_mu_` or call back into the collector. A slow watcher also delays delivery. When the backlog overflows `kLogBacklog`, the oldest line is dropped, but the watcher has still seen every line, including dropped ones. A test should use a deliverer that checks each line it gets has already been recorded by the watcher.